The scripted-session test that drives `verdan run` line by line carries its own private process harness: fork/exec, hand-made pipes, a poll loop and its own reaping. Every other test that starts the program uses the shared child-program helper, so this one behaves differently. Its stderr is mixed into stdout, its 60-second limit only counts idle time, and a short write is treated as a failure. I want this test to use the same shared helper as the others, with the same timeouts and failure reports, while it still types commands into a live session.

Today the test file defines `LiveSession`. It forks, dups one pipe onto stdin and another onto both stdout and stderr, and execs the program. `WaitFor` polls in one-second steps and reads until the text appears after an offset. `Wait` reads until a NUL that never comes, which means to EOF, and then reaps the child. The destructor closes stdin, waits, and kills the child if it has not exited. The shared `ChildProgram` helper already covers most of this with posix_spawn and `O_CLOEXEC` pipes. It has a stdout pipe, stderr written to a file, `WaitForOutput` with a wall-clock limit, and a `Result` from `Wait`. What it lacks is a way to feed stdin, which it always opens on /dev/null, and a way to search from an offset. Those two gaps are the only reason the test grew its own class.

So I extend the helper rather than keep two harnesses. The constructor gets a trailing `input` flag. When it is set, a second `O_CLOEXEC` pipe is made and its read end is dup2'd onto fd 0 through the spawn file actions. The parent then closes the read end, keeps the write end as `inFd_`, and ignores SIGPIPE so that writing to a child that has ended fails instead of killing the test. If that second pipe cannot be made, the stdout pipe is closed again and the constructor returns, which mirrors the existing early return. Without the flag, stdin stays /dev/null, so current callers keep their behaviour, provided the header gives the flag a default. That still needs a look.

`SendLine` appends a newline and loops until every byte is written. It returns false on an error or a zero write, and false when there is no input pipe at all. `CloseInput` closes the write end once, and the destructor calls it first so that a child reading stdin sees EOF before it would be killed. `WaitForOutput` gets a `from` offset, used both in the loop condition and in the final check after a timeout or EOF. This keeps the pattern the test relies on: take `mark` as the output size before a command, then look only at what follows it.

In the test, the session becomes a `ChildProgram` with stderr going to a file in the test directory and input enabled. One `limit` of 60 seconds is used for every wait, and each `Send` becomes `SendLine` and each `WaitFor` becomes `WaitForOutput(text, limit)`, or `WaitForOutput(text, limit, mark)` where it took a mark. The ending becomes `session.Wait(limit)`, and the failure message prints both `end.out` and `end.err`. One real behaviour change comes from stderr no longer being merged into stdout. Every string the test waits for or finds in the output, such as "[host] main window shown", the self-selected-stocks line, the block and report lines and "chart picture", now has to be printed on stdout. I still need to confirm where the program writes its `[host]` lines. If any of them go to stderr, the waits would time out.

Timing also changes. The old loop added to `waited` only when a poll returned without data, so a child that kept talking could run far past 60 seconds. The helper measures against a steady clock, so the limit becomes a real bound per wait. The session ends with "quit" followed by "1" for the closing dialog. The child should then exit by itself, and the destructor's kill remains only as a fallback.

The scripted test itself pins down most of this. It checks that commands reach the child in order, that output is searched from the mark, and that the exit status is 0. A small direct test of the helper would still be useful: a child that echoes its stdin, lines read back through `WaitForOutput` with an offset, and EOF after `CloseInput` letting it exit cleanly. `SendLine` should also return false once the child has exited, not raise SIGPIPE.